On PostgreSQL, a read made only for its locks inside a transaction is still sent in full. The locks are taken by separate LOCK TABLE statements, so the read itself only counts rows nobody uses, which wastes time on large tables. Only the locks should go.

Today Lock() has two paths. Inside a transaction on an engine whose transactions hold the write lock from the start (SQLite), it sends nothing. Everywhere else it behaves like Queue(). That suits SQL Server, where the UPDLOCK/HOLDLOCK hints on the read take the locks. PostgreSQL is different: the translation puts its locking into separate statements (the Statement's lockFirst). There the read is pure overhead, a count over a whole table. So on PostgreSQL I want Lock() to send only those lock statements, queued when the connection queues and transmitted otherwise. It should log the read marked "-- its locks only" so that the timing replay can reproduce the same thing.

The header comment in this file describes Lock(), and it needs to name all three cases: hints (SQL Server), separate statements (PostgreSQL's LOCK TABLE), and nothing (SQLite). Outside a transaction nothing changes and the call still goes as Queue(). Tests should pin down what a lock-only read sends on each engine. In the existing lockOnlyRead expectation, one row should lose its extra "L" so that its locks alone go.